The channel window test for "a digit typed in the grid edits the frequency cell" is unreliable. It sends every keystroke to the grid, even after the first digit has opened the cell editor. The test should check that the digit opens the editor and that typing continues inside it.

Right now the test calls QTest::keyClicks(&grid(), "29.1"), which posts all four characters to the grid widget itself. Only the first digit is meant to reach the grid. It starts the edit and opens a line editor that takes focus. The later characters are delivered to the grid object, not to the focused editor. Whether they end up in the editor therefore depends on how the grid forwards events, not on what a user would see. The ASSERT_NE on lineEditor() also runs only after all four keys, so it cannot show that the first digit alone opened the editor.

I will send Qt::Key_2 to the grid and check right away that an editor exists. Then I will type "9.1" into lineEditor(), so each key goes where a real user's keystrokes would go. The existing checks stay: the editor text reads "29.1", and after Tab the cell shows "29.10000". The test still pins the seeded first digit, the editor opening, and the committed, formatted value.